When a streaming chat request is cancelled, the response body keeps being read until the server closes it or the next chunk arrives. Cancellation leaves the connection busy and the caller waiting. Cancelling should abort an in-flight stream promptly in NetworkService and every provider client (Gemini, Anthropic, OpenAI, Qwen). A stream that has already reached its end mark should also stop reading the body.

Right now postStream hands ownership of the HttpStream into read, and read drops it with stream.reset() after the loop. While read is suspended on stream->next(), the CancelToken is never consulted. The provider clients loop on stream->next() the same way. The token is only passed to http_.stream for setting up the request, so a cancel after that point has no effect on the body read. My fix is to tie the token to the stream for as long as the body is being consumed. I'll use a small RAII object that registers an onCancel callback calling stream.cancel() and removes it in the destructor, so the callback can never touch a stream that is gone. For that, the stream has to outlive read. So postStream keeps the unique_ptr, and read takes HttpStream& and becomes static.

Checking the token inside the loop would not help, because the wait is inside next(). Each provider client gets the same one-line link right after it obtains its stream. Once the end mark is seen, read now calls stream.cancel() instead of resetting the stream, which stops further body reads. I still need to check how cancel() behaves when the body has already finished. Tests should cover two cases: cancelling while next() is pending ends the task promptly, and a cancel after completion does not crash, since the callback must already be removed.